When the renamer works in a folder where case does not tell names apart, as on a memory card or on Windows, it asks the file system whether each candidate name is taken, one call per candidate. On a network share or on Windows every such call is a round trip or a directory search, so renaming a large folder is slow. The wanted outcome is that these folders are usually answered from the listing the run has already made. Where case folding cannot be trusted to match, for example when a name in the folder is not ASCII, the file system must still be asked.

Right now FolderView::Enter sets useListing_ only when the folder is case-sensitive and the program's own files may not be in it. Every case-insensitive folder therefore goes through fileSystem_.FileExists for each candidate. The listing is made moments earlier by this run and holds every regular file that is not hidden, so it is just as good a source on these file systems as on case-sensitive ones. The catch is folding. On the file systems concerned, folding ASCII names is plain A-Z, but folding other characters follows rules the program does not know. A new name is at least 14 characters of stamp, so it can never collide with an 8.3 alias that FAT or NTFS gives a long name.

So I will set useListing_ from own_.MayHold alone and record the case flag in a new folded_ member. When the folder is folded, I scan its names in the collection range for any byte with the high bit set, and if one turns up I fall back to the file system for the whole folder. In Exists, a folded lookup for a candidate name that is not ASCII also goes to the file system. The listing lookup itself must then compare names case-insensitively when folded_ is set, both when building the table and when probing it. I should check that part as I write it. I prefer this to keeping the old exclusion, because the exclusion throws away the cheap path in exactly the place where calls cost the most. I also prefer it to writing a full Unicode fold, which would only guess at each file system's rules.

For tests, a folding file system should count FileExists calls under photos. With only ASCII names, the count must be zero, and a clash that differs only in case, an existing 20160830124842.jpg, must push the rename to 20160830124843.JPG. The existing crowded test also needs a non-ASCII name in its folder, so that it keeps exercising the path that asks the file system 100000 times.